When two runs work on different disks, a disk that stops answering for one run makes the other run look stuck too. The other run can then be let go when asked to stop, or its user can be prompted about the wrong disk. Each run should judge only the device calls of its own thread, plus calls left on the disk it reads. The no-answer prompt should also close once the run is asked to stop or ends.

Today CEngineTask asks NORV::CDRDeviceCall::NoAnswer(asked) in LookNow and EndAndWait. That check is process-wide: any call not yet left that has waited too long counts, and so does a left call from other work. A scan on one disk therefore gets let go through LeaveStuckRun because a copy on another disk hangs. TellNoAnswer has the same flaw: Cancelled() looks at the longest waiting call of any run. The call registry already keeps each call's thread, so the fix is to key on the run's thread. I will capture that thread in Begin through GetTaskThread, keep it in the class as an optional pthread_t, and route both stuck checks through one const helper, WaitsOnSilentDisk. That helper returns false while no thread is known. I choose this over adding a device filter, because a run's own thread is the thing LeaveUnanswered already uses.

The registry also needs, per thread, the device that thread called last. With that, a run waiting behind another run's left call on the same device still counts as not answering. LongestWaiting gains a call id so the prompt can tell one hang from the next. The prompt is withdrawn on Stop, on EndAndWait and at the end. Tests should cover these cases. Two runs on different disks, one hanging: the other run must not be left. A run blocked behind a left call on its own device must be let go after the bound. No prompt may stay open after a stop is asked.